The enum of material map kinds and its count are declared inside the 3DS material header, so any code that only needs to name a map kind has to pull in the whole material definitions. Move them to their own small header so the map kind can be used without that dependency.

Right now MapKind, with texture, texture2, opacity, bump, specular, shininess, self_illumination and reflection, sits next to H3dsTexture in this header, and kMapKinds = 8 is the count. The comment ties the enum's order to the order of H3dsMat::maps. Code elsewhere that wants to say which map it means probably has to include everything here, H3dsMat and the chunk flag constants too, only for an eight-value enum. I put the enum and the count in torvik32c/map_kind.h and include that header here. This header keeps compiling unchanged, and whatever uses MapKind through it still sees it.

The enumerator order and the uint8_t base type must not change, because H3dsMat::maps is indexed by them. The comment about that order should move with the enum. I still need to check the new header's own includes (cstdint, cstddef) and point other users at it. A static_assert that kMapKinds matches the last enumerator plus one would lock the count in place.